Filling a combo box from a long file, such as an own-formula list of thousands of names, is slow and noisy today. Items can only be added one at a time, so every item counts as a separate change and reaches the view, and Qt, as a separate insert. We want a way to append a whole list of items in one step. It should keep their order, cost the view a single rebuild, and leave the user's current choice in the combo untouched. Loading a large file should then stay fast.

Right now ItemList grows only through insert, and every insert bumps the revision and is recorded so that a view behind it can replay it through inserts_since. A combo filled by calling AddItem in a loop therefore produces one change per item. For a list read from a file that means tens of thousands of revisions, and the Qt side hears each one as its own rowsInserted. What I want is an append that takes a whole vector and counts as exactly one change. It should not extend the insert record. A view that is behind should be told to rebuild once, so inserts_since returns nothing for a revision taken before the append. The insert record then starts fresh after it, so an insert right after the append is reported as a single entry again.

I could record the bulk append as one big insert entry. A plain rebuild is simpler, though, and it is the right cost when the count is large. On the Qt side it should become one modelReset with no rowsInserted. On the combo side, AddItems appends behind the existing items, so ListIndex and the chosen text should stay as they were. I still need to check that the combo code does not reset the selection during a rebuild.

The tests should pin down these edge cases. Appending into a list that already has items keeps that item first. Appending into a freshly cleared list gives exactly the new items. Appending an empty vector changes nothing about the size. The Model test should check that w.revision() rises by exactly one, that ListCount grows by the full count, that the pick at index 1 survives, and that the last item sits at count + 19999.